The Linux CD device only keeps track starts for audio tracks, so a CD-metadata service lookup gets the wrong track count and offsets on mixed-mode or enhanced discs that carry data tracks. Expose every track's start sector, data tracks included, so such discs are identified correctly.

Today ReadToc walks the tracks from first to last, stopping at kMaxTracks. It skips any track whose TrackFormat is not kFormatAudio before doing anything else, and it fills m_alStart and m_alLength for the audio tracks only. The metadata service counts every track on the disc, so an ID built from these arrays is wrong whenever a data track is present. I keep the audio arrays as they are, because playback depends on them. Next to them I store a separate vector of disc-wide starts. In the loop, each start is pushed only after it passes the validity check: it must not be kInvalidSector, not be negative, and be below leadout. Only after that push does the format check decide whether the track also goes into the audio arrays.

Close must clear the vector along with the other fields. I expose it through a const-reference getter next to GetLeadout, which gives the first sector after the disc's last readable sector. Whatever code builds the metadata ID probably needs to switch to the new getter, and I still need to look at that code. A test should use a mixed-mode TOC and check three things. The new list includes the data track's start. The audio arrays still exclude it. Tracks with invalid or out-of-range starts are absent from both.